Export's check against overwriting a document open in a tab is unreliable. It asks the standard library whether two names are the same file, and that can fail or refuse on some path spellings, such as literal or long ones. The result is a wrong answer about whether the export target is an open document. The comparison should agree with how open tabs recognise their files: across spellings and hard links.

Right now names_same_file calls std::filesystem::equivalent and treats any error as "not the same". The library does its own status queries first. Elsewhere in the project there are already signs that these queries may refuse the literal spelling, which is why saving switches to raw Win32 calls. When one of them fails, the guard silently lets the export through onto an open document. The tab code already has a volume-serial-plus-file-index identity built on CreateFileW. I'm moving that into a shared core/file_paths.h as FileIdentity and file_identity, so both places compare files the same way.

With the shared helper, names_same_file takes a's identity and returns true only if it exists and b's identity equals it. Two unopenable names therefore never count as equal. A nonexistent export target simply won't match. A test should check three cases: a hard link to an open file is caught, a differently cased or relative spelling is caught, and a missing destination is not.